The script runner's `image W H PATH` verb always writes a PNG, whatever extension PATH has, and on failure it only reports "cannot write the image". A script should get the format its extension names (.png, .jpg/.jpeg, .tif/.tiff, in any case). Files should be written whole, so a failed write keeps the old file. The error should say why it failed, including when the extension is wrong.

Right now the verb passes `TestImageFormat::kPNG` to `WriteTestImage` no matter what the path says, and the only message it has is "cannot write the image". I want the runner to write through the host's whole-file writer, because that keeps the previous file if the write fails and gives a reason. For PNG and JPEG that writer needs the encoded bytes in memory, not a path. So the test-image code needs an `EncodeTestImage` that takes a string. It fills the string using stb's `*_to_func` writers with a callback that appends to it. It clears the string and fails on a zero size, on any other format, or on a zero result from stb. It reports success only when bytes were produced.

TIFF has no in-memory writer here. Instead the whole-file writer will hand libtiff a temporary path. That is only worth doing if `WriteTestTIFF` tells the truth about failure. At present it returns true at the end without checking that the directory was written, since closing the file does not report that. Calling `TIFFFlush` first and checking its result fixes this. Tests should check that each extension produces its format, that an unknown extension or no extension gets the new message, and that a failed write keeps the old file.